Sim names and descriptions always come out in US English, even though character files can hold them in other game languages. Both the window and the roster listing (`--list`) should show them in the user's language: the one given with `--language` (such as fr, de_DE or zh_TW), else the system's. US English remains the fallback when a file lacks that language.

Right now this main file passes only a folder into `PrintRoster`, which passes it on to `ListRoster` with a scratch path. The window's services carry no language either. So neither path has any way to choose among the languages a file holds. The command-line side is getting a `languageSlot` on `StartupRequest`, taken from `--language` or the system locale, with 0 (US English) when the game lacks that language. `ListRoster` is gaining a matching parameter. What remains here is to carry that slot through. `PrintRoster` takes it and passes it down. `AnswerWithoutWindow` hands `request.languageSlot` to it in the List mode. Before the window is built, `main` sets `services.languageSlot`, so the window sees it from the start rather than through a setter called after `emplace`.

I resolve the slot once, at parse time, and not in each consumer by reading the locale again. That way the listing and the window always agree, and `--language` overrides in one place. The services struct probably needs a `languageSlot` member, and whatever the window uses to decode names should read it; I need to check that. Tests should pin a few things. `--list` with a slot prints the localized name where the file has it and the English one where it does not. A value after `--language` that starts with '-' is still taken as the value and not as an option or path. A language the game lacks falls back to slot 0.